The string tests never check how case-insensitive byte comparison treats Latin-1 letters above 0x7F. I want a small check that À and à fold together, and that the thorn pair (0xDE and 0xFE) stays distinct. That way a later change to the case tables cannot quietly alter this behaviour.

The slicing-and-searching limits test checks `MidBytes`, `UnleftBytes` and `UnrightBytes` at extreme arguments, but nothing covers `CompareBytesNoCase` on high bytes. That function probably lives in the byte search header rather than the string ops one, so the test file needs that include as well. Before writing the expectations I have to confirm what the case tables actually pair. From my reading, 0xC0 maps to 0xE0 but 0xDE has no partner in 0xFE. I would rather pin the real behaviour, with a comment explaining the thorn gap, than assume full Latin-1 folding.

I am adding two checks to the existing limits test instead of starting a new one. The first compares "\xC0x" with "\xE0X" over a length of 2. That one call covers both a folded high letter and ordinary ASCII folding in the same comparison. The second compares "\xDE" with "\xFE" over a length of 1 and expects false. It guards against someone "fixing" the tables without meaning to change what callers see.